Several Moru test files each carry their own copy of the same small helpers. One feeds FIFO lines to a mode as a sample answer. Two others build leading-edge and trailing-edge stamp lines. The copies differ slightly, for example in whether `iFifo` has a default. Each helper should be defined once in the shared test support, so that all tests use the same version.

In this test file the anonymous namespace defines three helpers. `feed` wraps the lines in a `std::stringbuf` and calls `MoruMode::sample` with an explicit `iFifo`. `leading` and `trailing` build a `FifoLines` with false or true, call `at` for each stamp, and return `take()`. Other test files have the same code, some with `feed` defaulting `iFifo` to 0 and some with only the stamp helpers. The duplication is the problem. I am moving all of these into the shared `moru_test` header next to `FifoLines`, as inline functions, with one `stampLines` that `leading` and `trailing` call.

The header then needs `<sstream>`, `<vector>` and "moru.h" for `MoruMode`. The local copies have to go, or the calls become ambiguous with the `moru_test` versions brought in by `using namespace`. Here the calls always pass `iFifo`, so the shared default of 0 changes nothing. The existing tests should keep passing unchanged.